Two gaps in the Ethernet transport tests. The packet-layout table never covers the rotary-buffer init request, so its wire form (command byte, buffer number, big-endian words) could drift unnoticed. The two-process sharing test is timing-dependent about the transport user count: it only hopes to catch the count at 2 during one of its own request rounds. It can fail when the second process opens and finishes between samples, and it can pass without proving anything about the window when both processes hold the device. The test should observe the count at a known moment when both processes are open.

The sharing test spawns a second copy of the test binary, running the disabled child test. It then loops while the child is running, reading its own 8 bytes at 0x100 each round and checking they are its own. On each pass it ORs `TransportUserCount == 2` into `saw_second_user`, and at the end it expects that flag to be true. Whether the flag ever flips depends on scheduling. The child opens the device, does 2000 reads at 0x200 and exits. Nothing forces one of the parent's samples to land while the child holds the device. On a fast or busy machine the sample can miss, and the test fails for reasons unrelated to the transport.

I want a real handshake instead of more rounds or a sleep. A longer window would only make the race rarer. The child already receives the parent's environment. After its open and owner checks, it will write a `child-opened` marker into the directory named by `ZIMO_HOME`. It will then poll for a `child-seen` marker every millisecond, with a 30-second deadline and a clear failure message if the parent never answers. The parent checks for the opened marker inside its existing loop. The first time the marker is there, it asserts the count is exactly 2, records that it checked, and writes the seen marker. Only then does the child start its read loop. So the count is inspected while the child is certainly open and still blocked.

The parent builds the marker paths from `home_.path()`, and the child reads `ZIMO_HOME`. These only meet if the fixture points `ZIMO_HOME` at that directory and `WithEnvironment` passes it to the child. That is probably the case, but I still need to confirm it. The child asserts the variable is set, so a mismatch fails loudly rather than hanging. Plain files are simpler here than a pipe or a shared-memory flag. The two are separate processes, and the test only needs a one-way signal each way. Writing the markers needs `<fstream>`.

There are edge cases. If the child dies before opening, the parent never sees the marker, so `checked_second_user` stays false and the final expectation catches it. Because the check runs once, later rounds keep exercising request/answer separation without rechecking. The existing checks stay as they are: the child's exit code must be 0, rounds must be positive, and the count must return to 1 afterwards.

Separately, the table of requests and their expected packets has no rotary-buffer init case. I will add one: `EthRotBufInit(kDevice, 0x0103)` returns 1 and goes out as 0x40, 0xCA, then the buffer number 0x01 0x03, then four zero bytes. This pins the command byte and the big-endian placement of the buffer word next to the other cases in the same loop.

The reformatting of the `Spawn` call in the killed-peer test is layout only. The same filter, flag and environment are passed.